Finished levels leave no trace of the signed-in player's play. Only the best score per level is kept in the ranking. Players want a per-player history of every finished level: when it was played, its score, how many words they built, their longest word and how many words the fields held. This is so the score tables can show figures and charts of their progress.

A failed Expert level counts as finished too.

This header holds the plain data rows the database hands back. RankRow carries only a name and a score, so nothing exists to describe one finished level. I'm adding a HistoryRow next to it with defaulted equality, as RankRow has, so tests can compare whole lists of rows. It needs the level, a QDateTime kept in UTC, the score as qint64 to match RankRow, the count of words built, and the longest word. The longest word is the first of equals, and it is empty when nothing was built, so that case needs no separate flag. It also needs the number of words the fields held, built or not. QDateTime needs its include.

The built words themselves don't belong in the row. They probably go to a separate words table, so the different-words count can fold case across levels. The database still needs to append a history row and list it by folded name. It also needs to write the row and its words together or not at all. The board has to record the level before the summary opens, even on a failed Expert level. Tests should pin down those points, along with the exact row values and the UTC timestamp range.